Adding many deck files, or a refresh or sort over a large table, freezes the main window with no sign of what is happening, and there is no way to stop a long add short of waiting it out. It should show how far it has got in the status bar, where the deck count normally sits, with a busy cursor, but only once the work has lasted a little while. Holding Escape should stop adding further files and keep every deck already read, and the deck count should return once the work ends. Separately, the card-name column should keep fitting the longest name as decks arrive, until the user sets its width.

Today the main frame is the program's message reporter and owns the status bar texts. The first status part shows the deck count, for example "デッキ数 : 3". The table reads files, fills columns and re-sorts rows without reporting anything back. Because that work lets no event through until it ends, the window looks hung on a large folder, and Escape has nothing to listen for. The table side is getting a progress interface with callbacks for decks read, columns filled, rows compared and work ended, and its own test pins the order of those calls. What is missing here is a test of what the frame does with them.

I plan to have the frame implement that interface and register itself with the table when it is created. Each callback turns its counts into status text: "デッキ読み込み中 : done / total (Escで中止)" for reading, "更新中 : done / total 列" for filling, and "並び替え中 : rows 行 (比較 done 回)" for sorting. The first call of a piece of work marks its start. Nothing shows until the work has run past a delay, 500 ms by default. Once it shows, the frame begins the busy cursor and paints the status bar at once, since no paint message would arrive in time otherwise. When the work ends, the frame ends the cursor and puts the deck count back. I could instead rely on the status-bar texts the frame already exposes and let the table write them directly. Then the delay, the cursor and the Escape poll would be spread across the table, so I keep them in one place in the frame.

The delay needs a setter so the test can set it to zero and see everything at once. Setting it back to 500 ms checks that a short run shows no cursor. Escape is read by polling the key state after each file. Reading decks returns false only when done is non-zero and the key is down, so the first file is always read. The test therefore holds the key during a 20-file add and expects "デッキ数 : 1" with headers "カード名" and "0.txt". That pins the rule that decks read before the stop stay.

Other edge cases the test should cover: calling the callbacks directly with no key held returns true and shows the reading text. A refresh chosen from the items menu ends any work in progress and restores "デッキ数 : 21". This probably depends on the table always sending a work-ended call at the end of a refresh. A sort on its own also gives the count back. If the work never reached the display, ending it does nothing, so the delay case leaves no stray cursor.

The test needs testing hooks to hold the Escape key and to ask whether the busy cursor is shown. These, and the underlying cursor calls on the form, still need a look or need to be written.

Alongside this I want a test for the card-name column. Its width should be refitted whenever added decks bring a longer name. Every cell's shown text should equal the item text, with nothing cut off. After the user drags the width, later adds should leave it alone. That needs a hook to set a column width as if the user had done it. Whether the list already tracks a user-set width needs checking.